The Imask and Qmask checks in makeSpreadingSequence duplicate what OneX_RevLongCode does. longCodeBits itself only range-checks already-packed integers, so other callers must validate the masks themselves. Mask validation should live in one place, with OneX_RevLongCode's error reporting, so every caller gets identical behaviour.

Today makeSpreadingSequence has a local lambda that runs each double mask through detail::requireWhole under the routine name "OneX_RevLongCode", bounded by kMaxLongCodeMask. It casts the result to uint64 and passes the packed values to longCodeBits. longCodeBits then rejects masks above kMask42 with its own generic message. So the check is done twice, in two styles, and a caller that skips the lambda gets a vaguer error.

I'm moving the conversion into longCodeBits. It takes Imask and Qmask as doubles and packs them with packMask under "OneX_RevLongCode", and the header comment notes that. The state and equal-length checks stay in longCodeBits' own fail call. Here, the call site simply forwards Imask and Qmask. Any other longCodeBits callers need a look, since the signature changes. A test should confirm that a fractional, negative or too-large mask passed to makeSpreadingSequence fails with the same OneX_RevLongCode message as a direct call.